The trailing comments on the BaffleStepView fields sit one column further right than the project's formatter puts them. Other files are being reformatted to the same style at the same time. The header should match that style so a formatting check stays quiet and later edits do not pick up whitespace noise.

BaffleStepView has four fields: frequency, x0, curve and outOfRange. Each has a trailing comment, and those comments start one column further right than the formatter's alignment gives. In the test sources that go with this header, the formatter is also rewrapping long lines, expanding one-line case blocks and sorting includes. This header should end up in the same state, so the next formatter run leaves it alone.

Only the whitespace before the comments changes. The comment text, the field order and the BaffleStepPage declaration stay exactly as they are, so the layout and behaviour stay the same too. Nothing else needs editing here. I still need to run the formatter over the rest of the project to confirm nothing else drifts. No new test is needed: the existing tests that check BaffleStepPage's frequency, the x0 + 301 position and the OUT OF RANGE flag should keep passing unchanged.